The Tools-menu install commands (Preview Installation, Install into Folder) are tied to the concrete main window class. That keeps them from being built or tested against any other host. They should depend only on a narrower frame abstraction, the way the other Tools panels and commands are moving.

Right now InstallMenuCommands takes a MainWindow& and keeps it as m_window. It uses that window for a handful of things: activeDocument(), forum(), mdiArea(), services().dialogs, and as a QWidget parent. The window is the QObject parent of the commands. It is also the parent of the InstallPreview dialog and of the folder dialog. Because of this, the source needs the whole MainWindow, even though the class only calls those few members. ProblemsPanel and WriteMenuCommands are being moved to Frame& in the same way, so I'm doing this class alongside them.

Frame is probably not a QWidget itself, so each place that used &m_window as a widget now uses frame.widget(). That covers the QObject parent, the InstallPreview parent and the folderName parent. Every other call moves over name for name, so Frame has to provide all of these members. The caller that constructs InstallMenuCommands still needs to be checked and probably updated. A test should build the commands against a stub Frame and check three things. The actions must be disabled when there is no active document. Preview must be parented to widget(). goToScriptLine must activate the matching sub-window.